The search can find files that sit under very deep folders or that have names outside the system code page. Double-clicking such a hit to view it in the hex viewer fails with a "cannot open" error, or opens nothing. Every file the search reports should open in the viewer, whatever its path length or script. It should open at the matched bytes and with the same read-only detection as any other file.

THexEditorEx::LoadFile opens the file three times through CreateFileA on path.c_str(). The first open is a shared read probe that throws EFOpenError. The second is an exclusive read/write attempt whose failure only marks the file read-only. The third is the real shared read handle. The ANSI call converts the UTF-8 std::string through the active code page and is held to the classic path limit. Characters such as Cyrillic, CJK or emoji are therefore lost, and paths of several hundred characters never reach the file system. Meanwhile the search itself is moving to wide APIs: FileFind now turns the names it finds into UTF-8, and FileFind and FileReader run their paths through LongPathW. So the viewer would be the odd one out that cannot open what the search hands it.

I'll call LongPathW(path) once into a local std::wstring and pass it to all three CreateFileW calls. That way the probe, the exclusivity check and the real open all see the same name, and the conversion isn't repeated. The error messages keep the original UTF-8 path, so users see the name they know and not a prefixed wide one. A test should build a folder chain past 600 characters with Unicode names and put a file named in Cyrillic and Chinese inside it. It should then prepare the viewer at offset 1234 for 6 bytes and check the caption, the data size, the selection bounds and the byte at the match. Afterwards it should clean up through the wide calls.